The APU's per-cycle frame sequencer check costs more than it should. Every APU cycle takes an out-of-line call from the tick that does little more than compare a few counters, and the sequencer reads the $4017 mode byte from CPU memory on its own. The common no-event tick should be as cheap as an inline compare, and the sequencer's behaviour and timing must not change.

At present `tick()` calls `clockFrameSequencer()`, which is defined out of line in the frame sequencer source. It reads `cpu->memory[0x4017]` and computes `elapsed = apuCycles - frameOrigin`. When `elapsed` equals `sequencerElapsed`, the five-step bit matches `sequencerFiveStep`, and no event is due, it only advances `sequencerElapsed`. Otherwise it calls `runSequencer(elapsed)`, and that reads the same memory byte a second time. Almost every tick takes the fast path, so the cost that remains is the call itself plus the pointer chase into CPU memory.

I plan to move the fast path into the header as an inline member and have it take the mode byte as a parameter. `tick()` then reads `cpu->memory[0x4017]` once and passes it in, and `runSequencer` takes the same byte instead of reading memory again. This keeps the `[[likely]]` early return intact and lets the compiler fold it into `tick()`. I could instead keep the function out of line and only cache the mode, but a call on every cycle is the cost I want gone. Handing down the byte the tick already read also keeps both paths agreeing on a single value of $4017 within a cycle. The explanatory comment moves into the header next to the function. I have to check for other callers of the old no-argument form and update them. A test should pin down that the sequencer reacts to a $4017 write, a reset, and a mode byte poked straight into the image on the same cycles as before, and that IRQ and flag timing stay the same in both four-step and five-step modes.